The terminal UI has fixed column widths per tab, so a long category, tool name or setting group gets cut off even when the terminal has room to spare. The "terminal too small" screen gives no hint of how big the terminal must be. Settings values and service log lines reach the screen raw, and the Health tab's rows are assembled inline, where nothing can test them. I want the columns sized from the data actually listed, clearer too-small and value text, log lines that display cleanly, and all of this checkable without running curses.

Right now `drawList` asks `columnWidths(tab_, COLS)` for widths, and that function is a switch of hard-coded numbers per tab: for Tools it is 17, 11, 2 and 14, with the last column taking `width - 44`, floored at 8. The numbers say nothing about the rows. A category name longer than 17 characters is simply clipped by `line`, even on a wide terminal where the last column has room to give. The cause is that the widths are fixed per tab rather than measured.

So I want widths computed from the titles and the rows the list holds, passing `columnTitles(tab_)`, `l.rows()` and `COLS`. That means fetching the titles before computing widths, not after as `drawList` does now. Tweaking the constants per tab is the obvious alternative, but any choice of numbers fails on the next long category. Measuring the data is the lasting fix. The edge cases the measuring function has to handle: an empty list, where the widths should probably fall back to the titles; a terminal so narrow that the measured columns exceed `COLS`, where the last column still needs a floor the way the old `std::max(..., 8)` gave one; and multibyte text, where byte length is not display width.

While I'm moving that out of the file, several other pieces of display logic belong with it in a new `tui/display.h` that can be tested without ncurses. `kMinCols` and `kMinLines` go there. So does the too-small message, which `draw` will print through `tooSmallText()` rather than the bare literal, probably stating the required size. The Health rows leave too. Today the `engine.doctor` callback builds them inline with a local `add` lambda: "ok" or "!!", then the platform, the data root, whether bin is on PATH, and each check. As a `healthRows(Json)` function that mapping can be tested directly. The callback keeps only the error path and `setRows`.

Settings rows will show `settingValueText(id, value)` in place of the raw string. Keeping the id in the call lets the formatting depend on which setting it is. Log lines taken from `rpc_.takeLogs()` go through `logLineText` before entering `log_`. Child processes write whatever bytes they like, and `util/text.h` already offers `terminalSafe`, which is probably what this should lean on so control characters cannot disturb the curses screen. The 200-line cap on `log_` stays.

Alongside this, the doctor's PATH warning says "not on this shell's PATH yet". When the service runs under the TUI, that PATH belongs to whoever started the service, not to the user's shell. So the message is rewritten to name "the PATH jev runs with" and what the start-up file does, and the doctor tests' expected strings change with it. The Health tab simply shows the new text.

Tests should pin down the pure functions. Widths should grow to fit a long category and never let the fixed columns push the last one below its floor. The too-small text should mention the minimums. Health rows should map `in_path` false to "!!" and "no", and map each check's ok flag and message. Log lines should come out with escape sequences made harmless. Each of these tests runs without a terminal.